Exported line surveys lose the ground profile. The Ohm files write every electrode at "0.0 0.0", and the Res2dinv files end with no topography block. Inversions of a survey on sloping ground therefore treat it as flat. Exports should be able to carry each electrode's elevation when it is known.

Right now the Ohm writer emits the "# x y z" header and puts every placed position at zero height. The Res2dinv writer closes with four "0" lines, so it carries no topography at all. The line export already knows each electrode's elevation, and both writers need it. I'll declare a small struct with x and z next to PlacedPositions in this header, plus a lookup that finds the elevation for a given x. Callers pass the elevations sorted by x, so the lookup can use a binary search. When an x is missing it returns 0 rather than failing, which keeps an incomplete list from breaking the export.

Both writers take the elevations as an optional pointer that defaults to null, so existing callers keep their current output unchanged. With elevations, Ohm writes "# x z" lines, which is how pyGIMLi reads a line on the ground. Res2dinv leaves z at 0 in the rows and appends a block: "2", the electrode count, an "x z" pair per electrode, then "1". Tests should pin down the exact-match lookup, the 0 for an absent x, and both new file layouts.